Today the INI file code can set only one key per call. A caller that needs to save several related settings, sometimes in different sections, has to write them one after another. Each write replaces the file separately, so another program reading it can see some of the new values mixed with old ones. If a write fails partway, for example on a bad key name, a read-only file or a full disk, the file is left half updated. We need a way to set many keys at once that all land together or not at all, and that reports why a failure happened.

Right now `IniWrite` checks the section and key with `BadName`, trims both, and flattens the value with `OneLine`. It then hands one lambda to `UpdateFile`. That lambda finds the section or appends a new one. It replaces an existing key, keeping the key's spelling as stored in the file, or inserts the key after the last non-blank line of the section. It returns false when the file already says the same thing, so nothing is written in that case. All of that logic is tied to a single key, so the only way to set several keys is to make several calls, and each call is a separate read and replacement of the file.

I will lift the lambda's body into a helper, `SetKey`, that edits the line vector and reports whether anything changed. The new `IniWriteKeys` takes a list of section/key/value entries and validates and cleans every entry before touching the file. It then makes one `UpdateFile` call that applies `SetKey` to each entry in order and writes only if at least one entry changed something. `IniWrite` becomes a call of `IniWriteKeys` with one entry, so both paths share one body of code and the same lock. I prefer this to looping over `IniWrite`, because a loop would keep exactly the problems I am fixing: several replacements, a reader seeing half the update, and a failure leaving half of it on disk.

Validating everything up front matters. If a bad name comes after good keys, the whole call must be refused with `kInvalidParameter` and nothing written, not just the bad entry skipped. An empty list returns Ok straight away and must not create the file. A list where every value already matches must leave the file untouched, and the file keeping the same inode is a good check of that. Applying the keys in order gives exactly what successive `IniWrite` calls would give. That covers a section name matched without regard to case, so that "Nova" and then "nova" fill one section, and a value containing CRLF being flattened to one line.

The test file needs new tests. One sets keys across existing and new sections, including mixed letter case, and compares the result with what single-key writes would give. To prove the file is replaced once rather than edited in place, I hard-link the file to a second name first and check that the second name still holds the old contents. For a new file, I check that new sections appear in the order they were first named, so a third key for [S] goes under [S] and not after [T].

The failure test runs three cases and, after each, checks that the contents equal the original and that the directory holds a single entry, meaning no temporary file is left behind. The cases are a bad name after good keys, a read-only file expecting `kAccessDenied`, and a full disk. To fake a full disk, I fork a child process, ignore SIGXFSZ in it, and set RLIMIT_FSIZE to the original size plus 50 bytes. The write then fails with EFBIG, which the errno table maps to `kDiskFull`. The child exits with the status code it got.

That needs `sys/resource.h` and `csignal`, plus `functional` for the table of cases. The padding comment in the original file makes it large enough that the 100-byte values cannot fit under the limit.